The property list parser's nesting-depth test only checks 600 levels (rejected) and 100 levels (accepted), so the real limit is never pinned down. I want the test to cover the exact limit on both sides and an extremely deep input, so that regressions in depth bounding get caught.

The current BoundsNestingDepth test builds two strings of nested <array> elements by hand. It expects 600 levels to fail and 100 levels to pass. Those numbers say nothing about where the parser actually draws the line. The cap could move anywhere between 101 and 599 and the test would still pass. An off-by-one in the depth check would slip through just as easily. It also never tries a truly huge depth, where a recursive parser that forgot to check depth would blow the stack instead of returning a failure.

I'm folding the string building into a small lambda, nested(levels), which removes the duplicated loops. The test will then assert three things. One hundred thousand levels is rejected. kMaxObjectNesting + 1 is rejected. kMaxObjectNesting itself is accepted. Tying the test to the parser's own constant rather than a literal keeps it correct if the limit changes. I still need to make sure that constant is visible to the test, and that its meaning, the maximum allowed depth inclusive, matches how the parser compares depth.